Two things are wrong in the main dialog. Opening the character editor on a row marks the data as modified, even though nothing has changed, so the user gets asked to save for no reason. Drawing in the editor, which really does change a line, never reaches the save prompt. Separately, the About menu item and the About box are always in Chinese. They should be in English whenever the interface is not Chinese.

Right now OpenCharEditor handles the TXT button as a line change by calling OnLineChanged. That goes through MainDialogState::LineChanged, which sets modified and then enables the next row. So merely putting a line on the board counts as an edit. I'll split LineChanged: it sets modified and then calls a new EditorOpened, which only does the next-row enabling. EditorOpened keeps the same bounds rule: it returns -1 for a negative row, for the last row, or when the next row is already enabled. Opening the editor then calls EditorOpened plus LoadLine directly. A drawing goes the other way. It should call LineChanged through the editor's lineEdited hook and emit rowChanged, but not reload the line, because the board already shows it. The control-enabling loop becomes a shared EnableRow. A unit test should pin that EditorOpened returns the next row and leaves modified false.

For About, the strings are hard-coded Chinese in CAboutDlg and in the system menu. I'll put both language sets in the model behind AboutTextsFor(bool) and pass ChineseTexts() into CAboutDlg. The menu item's text has to follow language switches, so it gets set inside ApplyTexts by finding the action whose data is kAboutCommand. The existing About test then needs a Chinese-interface fixture.